When the test suite runs from the build tree, the program cannot locate its modules, which sit in the build output beside the program rather than in an installed location. Tests should find those modules without anyone setting anything by hand, and an explicitly set module directory should still win.

The test entry point already adjusts the environment before building the QApplication. It forces QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. Nothing tells the program where its modules live, though. In the build tree they sit next to the binary, not where an installed program expects them, so module loading probably fails or finds nothing under test. The program presumably reads BRINVO_MODULE_DIR. I'll follow the same pattern as the platform variable: if BRINVO_MODULE_DIR is empty, set it from a compile-time BRINVO_MODULE_DIR macro that names the build-tree module path.

That definition still has to be added to the test (and benchmark) build targets. I need to check what the program does with the variable. It must be set before QApplication is constructed, and before anything loads modules. The benchmark support header needs the same default through a small helper. A test should pin down two things. Modules load when the variable is unset. A variable the user has already set is left untouched.